When the grid's turn is measured slightly wrong, the marks' phase, turned back by their starts, drifts steadily instead of standing still. The restart-grid phase prior then lags behind and loses confidence. It should track such a steady drift, predict the next mark's phase without lag, and stay as sure as for a stationary phase.

RestartGridPhase keeps an averaged phase in m_prior along with m_dMagnitudes and m_nMarks, and it rotates by m_dTurn from m_nOrigin. It implicitly assumes that the turned-back phase of each mark is constant. An error in m_dTurn makes that phase move linearly with start time. Averaging then blends old and new phases, so the prior points behind the truth and its magnitude (Concentration) shrinks. I could re-estimate m_dTurn itself. Keeping a separate residual rate is less intrusive, though. I'll add m_dRate, which is radians per sample. I'll add m_dInterval, an averaged spacing between mark starts, and m_nLastStart.

A private helper, followRate(turned, nStart), will advance the averaged phase to the new start by m_dRate times the elapsed samples. It then updates the rate from the phase difference between the advanced prior and the mark. Learn probably calls it, and Prior and Rotation probably need to use the extrapolated phase. Start must reset the new fields. The first mark has no previous start, so it must not update the rate. The test drives 0.3 rad/s at 1000 samples per second with marks every 150 samples. After 15000 samples it expects the prior's argument to be within 0.1 rad of the mark's phase and its magnitude to be above 15.